When a song loads, the viewer reads its notes file on the main thread. A huge notes file can stall every song change, and today nothing tells the user why. Files beyond a size limit should be skipped, with one clear message on stderr the first time, not at every song.

Right now Scope::onLoaded works out trackKey from the current song and calls readNotes(notesPath, trackKey) directly. readNotes is changing so that it reads only regular files and only up to kNotesReadLimit, which is 64 MiB. A larger file gives no notes and sets an optional tooLarge out-flag. Returning an empty list is not enough for the scope, because empty looks the same as a file with no notes for this song. So I pass &tooLarge and check it here. Printing from inside readNotes would repeat the message at every song change, since the read happens on each load. I'd rather keep a member, notesTooLargeSaid, on the scope and print once, naming the path and the limit in MiB taken from the constant.

Edge cases: a file of exactly the limit is still read. A file one byte over gives no notes on every later load, but the message appears only once. The test should grow a sparse file to kNotesReadLimit and expect its one note. Then it should grow the file to kNotesReadLimit + 1, load three songs, and expect empty notes each time and exactly one stderr line. The scope header also needs the new bool member.